Now that texts are held as UTF-8, the sender name, the subject and the tag text go into an outgoing message as raw UTF-8 bytes. The message itself says it is written in its own character set, for example ISO-8859-1. A recipient then sees garbled accents in the From name, the Subject and the appended tag text, even though the body comes out right. These three texts should be written in the message's character set, the same as the body. When that set cannot hold every character, or is empty or unknown, the UTF-8 text should be kept as it is rather than losing characters.

Today fromLine quotes account.FromName straight from its stored bytes. The Subject header passes message.Subject through headerValue unchanged. visitTagText splits the tag text into body lines as it is. All of these are now UTF-8, because the accounts loader converts older Windows-1252 files and the editor stores UTF-8. The body, however, stays in the message's CharacterSet, and that declared set is what the recipient decodes with. So the header texts and the tag text disagree with what the message declares.

I will use inCharacterSet(text, characterSet), the helper from the mime header module, at the three places. It returns the text unchanged when the set is empty, and otherwise calls encodeBody. If the encoding is complete it returns the encoded bytes; if not, it returns the original UTF-8. That means nothing is ever silently dropped or replaced, and the editor already pushes the user toward UTF-8 when the subject does not fit. I am not putting the conversion inside headerValue or quotedValue. Those also serve To and Date, and the From address must stay ASCII-ish and untouched, so only the name goes through the conversion. fromLine gains a characterSet parameter fed from message.CharacterSet, and visitTagText gets one too, passed from forEachContentLine. The To, Date and attachment-block lines stay as they are. The body is still emitted byte for byte.

The conversion has to happen before headerValue or quotedValue run, so that their sanitising and escaping work on the final bytes. The early return for an empty tag text or "." is still checked on the original text. Tests should pin down four things. A Latin-1 subject and sender name come out as single bytes under ISO-8859-1. A character the set cannot hold leaves the whole text as UTF-8. An empty set passes the text through. The tag text is encoded like the body while the blank lines around it are kept.